The code that moves the mail passwords between the settings file and the desktop keyring keeps private copies of things the settings code already has: the "no desktop keyring is available" wording and the mapping from a password key to its keyring entry. The main window also repeats its own "read, and if the keyring is locked ask to unlock once and read again" logic, which the move code already has. The copies can drift apart, and the messages or entry lookup could then differ between the two paths. Each of these should live in one place, with unchanged behaviour and wording.

Today this file has its own anonymous-namespace constant kNoKeyring and a helper kindOf that returns entry(key).secret, falling back to SecretKind::FtpPassword. The settings code elsewhere has the same text as kNoKeyringText and the same mapping as secretKindOf, both hidden in that file's anonymous namespace. The file also has readUnlocking. It reads a secret, and if the answer is Locked and secrets.unlock() succeeds, it reads once more. CMainDlg::unlockKeyring spells out the same retry by hand: readSecret, then a check for Locked, a non-null profiles_.secrets() and unlock(), then readSecret again.

The duplication is the only cause. Nothing is broken yet, but two copies of a user-facing message and two copies of the key-to-entry mapping are waiting to disagree. I don't want to move readUnlocking out of this file or rewrite the window around a SecretStore. I will take kNoKeyringText and secretKindOf out of the other file's anonymous namespace and declare them in its header next to passwordsInKeyring. Then this file uses them and drops kindOf and kNoKeyring. All the store, read and remove calls in movePasswordsToKeyring, movePasswordsToFile and followMailbox switch to secretKindOf. The "The passwords stay in the file:" and "…in the keyring:" messages keep their exact text, because the shared constant holds the same words.

For the window, I add one public entry point here: readSecretUnlocking(store, key), declared in this module's header with a short comment. It sits beside the move functions because readUnlocking and mailboxOf are already here. When store.secrets() is null, it returns readSecret(store, key), so the no-keyring case still gets whatever reason readSecret gives. Otherwise it calls readUnlocking with the store's keyring and mailboxOf(store). unlockKeyring then becomes a single call for Key::Pass. The later ZipPass read stays a plain readSecret, since by then the keyring is either open or the first read has already failed.

One difference needs a look. The old window path went through readSecret both times, while the new one reads secrets.read(secretKindOf(key), mailbox) directly whenever a keyring exists. unlockKeyring only gets there after passwordsInKeyring is true, so probably readSecret would itself just ask the keyring for the current mailbox. Still, I should check that readSecret adds nothing else in that case, such as a different reason text or handling of an empty mailbox. Unlock is still tried at most once, and a failed unlock still leaves the Locked answer to be reported.

No other callers of kindOf or kNoKeyring should remain in this file. Making secretKindOf and kNoKeyringText non-internal means their header must already see SecretKind and Key, which it presumably does since neighbouring declarations use Key. Nothing else in the build should define a clashing secretKindOf, and a quick search will confirm that.

Tests should pin a few things. With a fake keyring that answers Locked once and then Found after a successful unlock, readSecretUnlocking returns the value, calls unlock exactly once, and reads twice. If unlock fails, the Locked answer comes back without a second read. With no keyring, the result matches readSecret. Both move functions, run without a keyring, still return their prefix followed by "no desktop keyring is available".